On the Masker/Self path the four dynamic bells run one at a time for every sample, each with its own filters, envelopes, gates, gain glides and its own pair of lookahead delay buffers. This is slow, and the per-bell buffers spread each sample's reads and writes across many places in memory. The engine's main masker chunk loop should process all bells together in a form the compiler can vectorise. The audio output and the dip meters must stay identical to the bit, and Bell Listen must still hand the chosen bell's delayed signal to the spectral stage.

Right now processMaskerChunk loops over kBellCount bells per sample and calls the inline bellSampleStep for each one. That call filters both channels, writes to and reads from the bell's own bellDelay0/bellDelay1 arrays, follows the envelopes, steps the gates, glides the gains, adds the removed part to sub0/sub1 and updates dipSum/dipCount. The y0/y1 of whichever bell equals bellFed becomes the Bell Listen signal. None of this runs across bells in parallel. Every bell and every channel also touches its own 5120-entry array, so each sample hits up to eight separate buffers.

I'll treat the bells' channels as lanes, with lane = channel * kBellCount + bell. The delay moves into a shared BellDelayLine where each position's lanes sit together in one aligned row. A BellLanes struct loads DynamicBell and BellChunk state once per chunk, steps every lane per sample, and stores the state back after the loop. This follows the existing BandGateLanes pattern in the same function. Bell Listen then reads bellLanes.y at bellLane(bellFed, channel) and falls back to 0.0 when bellFed is negative. The old code gave 0.0 in that case because no bell matched.

Other places are affected too. maskerChunk elsewhere still steps bell by bell, so it needs a non-inline bellSampleStep that takes the bell index and the shared line. resetBellState no longer owns the delay, so the line needs its own clearing, and clearBell covers the per-bell case. For bit-exactness, the removed parts must be added to sub0/sub1 in the same bell order, and the gate ramp must keep the library logarithm. A test should run both paths over the same inputs, covering inactive bells, unprimed chunks and every Bell Listen selection, and compare output and dip sums bit for bit.